A large ONT listing, up to 32,768 rows, uses too much memory in the grid. Each row is kept as eight separate strings, about 8 MB in all, even though nearly every cell repeats one of a few texts. The grid should show the same cells while holding such a listing compactly, and no caller that passes plain row lists should break.

Today the grid model's storage variant holds parsed ONT rows as a QList<OntRow>, so each row carries eight QString objects. Almost all of those cells repeat a small set of values: ports, ONT numbers and state words. Only the serial is unique per row. I am replacing that alternative in the Store variant with the compact OntRowTable. The table interns the repeated texts per column and packs serials into a shared Latin-1 pool. I'm keeping the QList<OntRow> overload of setParsedRows, and it will convert to the table, so existing callers keep working. I'm also adding an overload that takes the table directly, so a reply can be parsed straight into it without a full row list in between.

The cell() visitor needs its own branch for the table, because the generic replies::cell(rows.at(r), …) path would build an OntRow for every cell lookup. Other code that takes ONT rows, such as OpticalWatch::notePorts, can switch to distinctCells(0) rather than walking every row. Tests should check that every cell comes back unchanged, including non-Latin-1 serials and empty cells, and that a row or column past the end gives an empty string. They should also check that distinctCells keeps the order of first appearance, and that fromReply agrees with parseOntList.